When make itself succeeds but tracemake cannot fully record its process, the stored build still looks complete. This happens when the data base cannot be read or the digests cannot be written. Today such failures are either swallowed silently or end the recording halfway. The build's result must stay untouched. The user should be told on standard error what part of the record is missing, and the build should be stored as incomplete instead of quietly holding partial data.

After make exits, run_make records `restarts`, writes proc.tsv and writes the digests, all inside one try block. If db.txt is present but unreadable, read_whole simply returns empty text and parse gets nothing. write_digests also returns quietly when the flush fails, and it ignores a failed rename. Neither problem is reported. Whatever does throw skips every step after it in the block, so proc.tsv may never be written at all. That is also wrong: the status should always land, and the loss needs to be noted somewhere the store can see it.

I am splitting the block into separate try blocks: reading the data base, writing the digests, and finally writing proc.tsv. Each earlier failure goes to a small `lost` helper that prints to stderr and appends the message to a new `lost` key in proc. proc.tsv is written last, so the key gets into it, and `restarts` falls back to "0" when there is no db. Probing with `exists` rather than `is_regular_file` means a directory standing where db.txt should be counts as a read failure, not as "no data base". That requires a read that throws, read_spool_file, and write_digests has to throw too.

read_records also needs to throw when it cannot read. The store must probably turn a `lost` key into BLD_COMPLETE = 0 and print "is stored incomplete". The test should cover unwritable digests, an unreadable db.txt and an unreadable exec.tsv. In each case it should check that the exit code is 0, the output is unchanged, the message names the file, the build is marked incomplete, and one makeproc row is kept.